When a chart is saved to a file, the save dialog opens in the program's working folder, with no sensible starting place. It should open in the user's documents folder. A name typed without an extension should get the extension of the chosen filter, as the other save dialogs already do.

Today the default in GrafikonAblak::fajlValaszto builds a QFileDialog with an empty directory, so it starts wherever the process happens to run. It calls setDefaultSuffix with the fixed `kit` argument, which does not follow the filter the user picks. The database form already has a better dialog in platformFajlKerdes. It starts in the folder of the proposed path, or in MentesMappa, and keeps the default suffix in step with filterSelected. The report PDF export just calls QFileDialog::getSaveFileName.

Rather than copy that logic a third time, I move it into a shared FajlKerdes function. It takes a base folder parameter so each caller can choose its own start folder. The chart passes DokumentumMappa(). The database form passes MentesMappa(). The report passes a proposed file in DokumentumMappa. The `kit` parameter becomes unused, but I keep the signature so that injected test choosers still fit.

A test should check several things. With no proposal, the dialog must open in the given folder. The default suffix must come from the filter. "forgalom" should come back as forgalom.pdf. A proposed file should open the dialog in that file's folder.